Video decoding is stricter and slower than ffmpeg's own. Today any error the decoder reports, even a small one it could conceal, stops the frame from being shown and marks the input Damaged. The decoder also runs on slice threads only, so decoding is slow on inputs that are not sliced. Decoding should match plain ffmpeg: small errors concealed and the frame shown, and frames decoded on every core. A frame the decoder really does not give must still be skipped, named by its correct place and reported as damage.

Right now OpenCodec sets AV_EF_EXPLODE in err_recognition. Every recoverable error therefore becomes a failed frame, which the decode loop skips and counts. It also limits threading to FF_THREAD_SLICE. The comment there gives the reason: frame threads report an error a few packets late, and the old bookkeeping named a skipped frame by counting frames as they came out. With frame threads that count points at the wrong frame. So the ordinal counting has to go first. I am moving damage tracking into a separate unit, video_damage.cpp. It records the times of the shown packets sent and of the frames given, and finds a missing frame by its time, so the order in which the threads finish stops mattering. Once that is in place I can drop EXPLODE and set thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE with thread_count 0. Frame threads run beside the host's reading thread, and the comment will say so.

A pipe has no walk, so its timing grid now comes from its first packets, read ahead at open. OpenAll calls ReadAhead after it sets packets to -1. CloseVideo has to free those held packets with DropAhead before the other frees. Tests should pin down a few things. A corrupted middle frame is named by its correct index under frame threads. A concealed error no longer ends the input Damaged. Leading frames before the first key frame are not counted as damage. Closing right after opening a pipe does not leak.